When the disc is pulled out of the drive partway through ripping a track, I want the command-line rip to behave predictably no matter how the audio is written. That means plain WAV output, encoding on the fly, and encoding through a temporary WAV first. The interrupted track and every track after it should be reported as failed, in the summary and in the rip status record, together with the reason. No piece of cut-off audio should be left under a final file name. No test covers this today, so a regression in any one of the three paths would go unnoticed.

The rip tests in this file already check two things. A killed rip leaves only a `.plym-part-` file behind, and the next run into that folder removes it. Two rips running at once can share the temporary folder. What they do not check is the drive itself failing in the middle of a track. The scripted drive can probably describe that with a `pullout` line in the drive file. I want a test that drives the real CLI through that path and looks at the exit code, the summary, stderr and the output folder.

The three ways the audio travels are worth covering separately, because each one handles the end of the track differently. With `--wav` the audio goes straight into a WAV file. With `--encoder 17` it is encoded on the fly. With `--encoder 17 --normalize` it probably goes through a temporary WAV before it is encoded. Each of these could commit a truncated file or mark the track completed in its own way. A table of cases with a `SCOPED_TRACE` per case keeps a single test readable and makes it clear which path broke.

The drive script has track 1 at 0, track 2 at 300, the leadout at 600 and the pullout at 150. The pull-out therefore lands inside track 1, and track 2 can never be read. I expect the following:
- Exit code 1.
- "Track 01: failed   status A " in the summary, so the status column is checked and not just the word "failed".
- "Track 02: failed".
- A stderr line naming the reason: "track 01 failed: Reading the disc failed: the drive has no disc".
- "0 of 2 track(s) written".
- An output folder that is completely empty.

I use `--format t%7` so the output names stay simple. Each case gets a fresh `ScopedTempDir` home, so no state carries over between them.

Checking that the output folder is empty needs a directory listing. This file has its own local `Entries` helper that reads the directory, skips "." and "..", and sorts the names. The encode-session tests carry an identical copy of it. Adding a third copy is the wrong direction. Instead I move it into the shared test support as `plym::test::ListDirectory` and switch both files over. That adds `<dirent.h>` and `<algorithm>` to the support source, and the declaration should go into the support header, which I still need to check. The killed-rip and two-rips tests in this file change only in which helper they call, so what they check stays the same.

The new test sits in its own anonymous namespace after the existing one. That is harmless and keeps it self-contained. I also need to confirm the names it relies on are reachable from there: `ScriptDrive`, `BinDir`, `WriteFile` and `RunProgram`.

On the production side, this test will probably fail until the rip pipeline does three things. It must treat a disc pulled out mid-read as a failure of that track and of all later ones. It must write status "A" for the failed track rather than calling it completed. It must discard the part file instead of committing it. This matters especially for the temporary-WAV path, where the audio may already be partly on disk. The external-encoder test is being tightened the same way, for both on-the-fly and file mode, so these probably share one fix. I still need to look at how the reader reports a missing disc.